The editor has no way to print legends for the relegendable keycaps. I want the Template menu to offer a printed label for every key, sized to the keyboard's real dimensions, so the labels can be cut out and put under the caps. It should appear with a status-bar prompt like the other menu entries.

This file holds the menu tables. kTemplateMenu lists the Template entries: New, Load, Save, Save As, Load Default, Import and Export Text Data, then a separator before Exit. kPrompts pairs each command id with its status-bar text and short tooltip, split by a newline. The session side is getting a PrintLegends command id that it handles only when the front end supplies a print callback, and shows disabled otherwise. That command needs a menu item and a prompt here. I'm putting "&Print Legends..." in its own group, between separators, just before E&xit. The ellipsis signals that a dialog follows. Its prompt follows the existing "long description\nshort name" form.

The order is pinned. The main-frame test compares the exact labels of the menu bar, so that expectation must gain the new item and its separator in the same place. The Exit entry stays last. Probably a session test should also check that the command is disabled without a callback and, with one, calls it with the document's legend source.